Today the program treats SIGTERM and SIGHUP as a request to close normally, but only the first time. If a second one arrives while the program is still closing, it kills the process half way through, and unsaved settings or session answers can be lost. Ctrl+C (SIGINT) is not treated as a request to end at all. Every SIGTERM, SIGHUP and SIGINT should end the program the same orderly way, however many arrive. A signal ignored at start stays ignored.

CEndSignals currently adds one GLib source for SIGTERM and one for SIGHUP. SIGHUP gets its source only if it was not ignored at start. OnSignal returns G_SOURCE_REMOVE, and Take forgets the source id. Once the source is gone, GLib gives the signal its default action back. That is deliberate: the header says a second signal ends the process at once. But the close can take a while: dialogs, writing settings, answering the session manager. A second `kill` or hangup then kills it mid-close. A service manager escalates with SIGKILL anyway, not with a second SIGTERM, so the "second signal kills" escape is not needed. SIGINT from the terminal is not watched either.

So I keep each source alive by returning G_SOURCE_CONTINUE. The callback then runs again for every signal, and the app's handler has to treat a repeat as the same end. That handler probably needs a look to confirm it is idempotent. With no per-signal bookkeeping left, Take goes away, and the two ids become a vector filled by looping over SIGTERM, SIGHUP and SIGINT. The IsIgnored skip now covers every signal, not just SIGHUP, so a background job's ignored SIGINT stays ignored. Stop removes all the sources, and GLib restores the default actions once the last source for each signal is gone.

The test should raise each of the three signals twice. It should check that none has its default action beforehand, and that the loop delivers every raise in order. After Stop, each of the three should be back at SIG_DFL. The existing test for a SIGHUP ignored at start stays as it is.